During an aging run with status checks, a printer fault on a step that says to wait (on-fault = "wait") should not hold the run forever. The wait should stop once the run's end time passes or the user presses Ctrl+C, and the time lost should be counted.

Today RunAging computes an `end` for the run and checks it between labels. That end never reaches AgingLabel or CheckAgingStatus, though. So when a label leaves the printer in a fault the step does not allow, and `waitOnFault` is set, the wait after that label knows nothing of the run's deadline. I plan to pass `end` from RunAging through AgingLabel into CheckAgingStatus. The waiting itself moves into its own member, WaitUntilReady. It asks the status once a second and stops in three cases: the fault clears to one the step allows, `end` passes, or Ctrl+C arrives. It also counts the time lost. I keep the wait as a separate function rather than a loop inside CheckAgingStatus, so it has one clear contract: false means failed or stopped.

For edge cases, `end` may already have passed when the wait begins. I need to decide what the result and reason are when the deadline cuts a wait short, compared with a stop by Ctrl+C. RunAging marks a stop during its own sleep as kSkipped, and the wait should probably match that. The queries probably go through the session's `EnsureOpen` and `link()`. Since `timeout` now defaults to 0, the link's defaults apply. A test should pin down three things: a persistent fault ends the wait at `end`, a cleared fault resumes the run, and the lost time is recorded.